Setting the station's logging interval today gives only a coarse outcome: out of range, not connected, or "sent". It cannot be cancelled, and it never sends the end-of-write command that should close the write. Callers want the interval write to report a proper status with a readable message when the value is out of range (1 to 240 minutes), and to be stoppable so Ctrl-C can end it. The tool also needs a way to build the station's settings write, so settings can be written later.

Right now `setLoggingInterval` returns an `IntervalResult` enum. It range-checks with `intervalInRange`, reads `link.connected` directly, and hands a single interval frame to `intervalWriteTransaction` from the transactions header. That path has no stop token, and it gives no error detail beyond the enum. The frame it sends is only the 0x40 interval write, with no 0x2F end-of-write after it.

The link is moving to a status-returning send API that takes a stop token, and `connected` is becoming private (`connected_`). So the connection check belongs inside the link, not here. I'll return `Status` and report an out-of-range value as `makeError(Errc::InvalidInput, ...)` with the range text. Then I'll send the interval frame and `CommandFrame(cmd::EndOfWrite)` together through `link.sendWithoutAnswer`, using `query::WriteInterval.timing` and the caller's stop token, which defaults to empty. The write gets no answer, so I use the send-without-answer path, not a query path. This drops the include of the transactions header. Callers that switched on `IntervalResult` still need a look: probably the CLI and the GUI.

I'm also adding `settingsFrame` for the 0x10 write. It sends the graph type, then the graph time clamped to 12, 24 or 48 hours (anything else becomes 72). Next come the time format, date format, daylight saving, the timezone as a signed byte, and the unit collapsed to 0 or 1. Last are the area masks, each cut to 24 bits and sent as four bytes, high byte first. Eight areas are sent when `areas >= kMaxAreas`, otherwise five. Tests should pin several things down. An out-of-range interval must return InvalidInput without sending anything. A valid interval must send exactly two frames. In the settings frame, a negative timezone must encode as a two's-complement byte, an odd graph time must become 72, and a station with fewer areas must get a five-mask payload.